Command-line paths into HFS+ volumes fail today. Every UTF-8 path argument is converted to Mac Roman before lookup. HFS+ names are Unicode, so a name holding a character that Mac Roman lacks, such as Japanese text, cannot be reached from the command line. The path argument should be spelt the way the mounted volume spells its names.

MacPathArgument always runs the user's UTF-8 through Utf8ToMacRoman. It reports a usage error when that fails. Volumes now report how they spell names through NameEncoding(), and an HFS+ volume hands out UTF-8, so converting to Mac Roman is wrong there: it rejects characters the volume can hold. I'll give MacPathArgument an encoding parameter that defaults to kMacRoman, so existing HFS/MFS callers keep their behaviour, and convert through NameFromUtf8(encoding, ...). I could have kept a separate UTF-8 path instead of the parameter, but that would duplicate every caller's logic. The error message moves to copy_text::kNoMacRomanName.

Callers must know the volume before converting. OpenFileArgument therefore mounts first, then converts using session.volume->NameEncoding(). Other callers that convert before mounting probably need the same reordering, and I still need to look at them. Tests should pin down that a path with a non-Mac-Roman character opens a file on HFS+. They should also check that the same path still gives a usage error on an HFS volume.